The canvas header is meant for application code, yet it forward-declares QPainter, QPaintDevice and QImage. It also exposes public methods that take or return them: SetPainter, Painter, MetricsDevice, SourceImage and DrawImage, plus a painter-scoping helper class. Any client that includes the canvas sees Qt types in the public surface, and bitmap and printer canvases have to override Qt-typed virtuals on the canvas itself. The Qt plumbing should sit behind the canvas so that only the ui and graphics layers reach it. The public drawing API and its behaviour without a painter must stay as they are.

Today TCanvas mixes two jobs. It keeps the drawing state (font, pen, brush, copy mode, pen position) and implements the public drawing calls. It also owns the link to Qt: a borrowed painter_, an ownPainter_ opened on demand by the virtual CreatePainter, and the virtuals MetricsDevice and SourceImage. TBitmapCanvas and TPrinterCanvas override those virtuals to point at the bitmap's image or at the QPrinter. The header comment says the ui layer calls SetPainter from a paint event, and TCanvasPainting wraps that call so the painter is detached even when painting throws.

Because all of this is declared on TCanvas, the header needs the Qt forward declarations, and any user of the canvas can call Painter() or DrawImage with a QImage. The PrepareForPen/Brush/Text helpers are private members, but they still return QPainter*. The clean split is to move every Qt-facing piece into a separate device object, TCanvasDevice, that the canvas owns. The public header then only forward-declares it and offers Device() for the layers that know its full definition.

I could instead keep the virtuals and just hide them with a pimpl. But subclasses really differ by device, not by canvas behaviour. A device hierarchy lets TImageDevice hold a plain QImage& and TPrinterDevice a TPrinter&, each overriding MetricsDevice, SourceImage or CreatePainter. TBitmapCanvas and TPrinterCanvas then shrink to constructors that pass their device to a new protected TCanvas(std::unique_ptr<TCanvasDevice>). The Prepare helpers become free functions in the implementation's anonymous namespace that take a TCanvas& and go through Device().Painter(). Metrics likewise asks Device().MetricsDevice().

TCanvasPainting can't stay in the public header, because it names QPainter. It probably moves next to TCanvasDevice, or the ui code calls Device().SetPainter directly in an equivalent guard. I need to check every paint handler that used it, since detaching on an exception must still happen. ReleasePainter stays a protected TCanvas method so TBitmapCanvas::Finish keeps working. It now has to forward to the device's ReleasePainter. The destructor must still release an owned painter before the device goes away. Destroying device_ already does that if the device's destructor releases, so I need to confirm that or keep the explicit call. The printer's calls become canvas_->Device().SetPainter(...).

There are edge cases. TImageDevice holds a reference to *owner.image_, so the bitmap's image object must never be reallocated, only assigned into. SetImage already assigns through *image_, which keeps that reference valid. A null image must still give no painter and no metrics device. SourceImage on a bitmap must still end painting first. The default constructor of TCanvas has to create a base TCanvasDevice so a plain canvas keeps drawing nothing while still measuring text on the screen.

Tests should pin down several things. Drawing on a bitmap canvas and then reading Image() must show the pixels. TextWidth must work on a canvas with no painter. A printer canvas must measure on the printer and must not keep a painter after EndDoc or a failed NewPage. CopyRect between bitmaps must still read through SourceImage. A test that fails to compile should check that the public canvas header no longer pulls in any Qt names.